Scanning backup copies fails when there are many backup sets. The breadth-first walk keeps a folder descriptor open for every set waiting its turn, so it can run out of descriptors. The scan should need only a few descriptors while still never following a link.

Today `TNoLinkFolder::Sub` opens each subfolder right away and keeps its descriptor in `fd_`. In a breadth-first scan, a whole level of sets sits in the queue at once, each holding a descriptor, so a few hundred sets can exceed a tight RLIMIT_NOFILE. Reopening by path would lose the no-link guarantee, and switching to depth first would change the listing order. Instead I let `Sub` record only the nearest open `base_` plus the `names_` below it. A private `Opened()` then walks those names with `openat` and `kNoLinkDir` each time the folder is used, closing intermediate descriptors along the way. `Lookup` checks `fd_` directly, while `Folder`, `Kind`, `ReadRegularFile` and probably the other accessors go through `Opened()`. `Open` resets the whole object, and `Folder` resets the whole `out`.

One result is that a `Sub` of a link now counts as `IsOpen()`, because `base_` is set. This test can no longer assert `IsOpen()` is false. It should instead check that the link's folder lists no entries, has no `Identity`, and that `Kind` of a name inside it is none. A separate test should cap descriptors at the current count plus 32 and scan 300 sets.